The spec sheet's unused revision rows are shown dated today, which is correct for display. But saving a sheet the user never touched also writes today's date into those rows, over whatever date was stored before. Browsing a sheet should not change the item. Stored dates of unused rows should survive a save. A row the user takes into use should be saved with today's date. A sheet that has never stored its revisions should still get every row written.

Loading fills the rows past the stored revision count with today's day number through DateUnusedRevisions. An existing test already checks that revision 3 shows DayNumberToday(). The save path probably writes every revision's date from the in-memory sheet without checking anything. That display default then becomes stored data on each save. The cost is silent changes to the item and, probably, a prompt to save after mere browsing, the same problem the process-details page is being fixed for.

I want save to write a row's date only when that row is in use, meaning its index is within the chosen count, or when the stored revisions node does not exist yet. Rows beyond the count keep what the XML already holds. I could instead stop dating unused rows at load and date them only when ChooseRevisionCount raises the count. That changes what the user sees and would break the existing test, so the decision belongs on the save side. A row that was already in use before must keep the date in memory, which is the stored one.

The test stores count 1 with dates 40000, 40001 and 40002 and applies today's date to the unused rows. After a save, all three stored dates must be unchanged. Raising the count to 2 and saving must store today in row 2 while row 3 stays 40002. After removing the revisions node entirely, a save must write today into row 3.